Every web content page builds its web view as soon as its view loads, even when it is never shown. When a page is hidden, its renderer keeps running. Pages should make their web view only when first shown or first asked for. A hidden page should give up its renderer and come back working when shown again. This keeps unshown and hidden pages from holding engine resources and CPU.

Right now loadView builds the root view, the layout and the top bar, and it also makes the QWebEngineView with its WebPage, link policy and custom context menu, all at once. I'll move the web view creation into a helper that webView() calls when m_webView is empty. For that I need to keep the layout in a member, m_layout, so the view can be added under the bar later. For resting, a page with its own address() is discarded, since viewDidAppear loads it again anyway. Any other page is frozen, so its state survives. viewDidAppear sets the page back to Active before any reload.

One catch: viewDidDisappear runs before the web view itself sees it is hidden, and the engine will not rest a page it still thinks is visible. So I queue the rest step with a queued call, and then check again that the view exists and is not visible. A test should check that there is no web view after view() alone. It should then check each kind of page: Discarded versus Frozen, back to Active when shown, a second load only for the discarded page, and a script marker that survives only freezing.